When the statistics download stops early, the 통계 window still shows the stored days as a period's full figures. This happens when the server refuses the request, never answers, stops sending parts partway, or no request can be built. Only a part that fails to be stored is caught today. Printing is never checked at all. Users can therefore read or print totals that silently leave days out. The window and the printout should refuse a range that reaches past the last day the server's figures cover, and say from which day figures are missing and why. Ranges that end before that day should still be shown.

Today `DownloadStatistics` sets a failure in only two cases: when the last stored day cannot be read (Unread), and presumably when a part cannot be stored (NotStored). An empty `BuildSTQ` packet returns quietly. A refusal only sets `refused`, and a request with no answer or a wait that runs out after some parts simply leaves the loop. In all of these `failure` stays None, so the search shows the stored days as if they were complete. `StatFailureText` takes a retry button name and a reason, and cannot say which days are missing.

I want the outcome to record what ended the download and also how far the server's figures reach, as a date I'll call `through`. It starts at the last stored day. If the last part arrived with endFlag "E", it becomes yesterday, because a day the server sent no record of has nothing to store. If parts came and then the download broke off, I read `LastStoredStatDay` again, since the stored parts have moved it forward. If that read fails, the outcome turns Unread and `through` is invalid. I prefer this to blocking every range on any failure: a range that ends on or before `through` is complete and should still be shown. A helper will give the first missing day of a range, clamped to yesterday. It returns invalid when nothing is missing, so a range of today alone lacks nothing.

The failure kinds follow from what happened. Refused covers a refusal, whether it came at once or after some parts. Cut means parts came and then stopped. Unanswered means no part came at all. NotRequested means the packet could not be built. For printing there is one more case: no search has happened yet, so only the last stored day is known. When the program is ending I return without logging. The message function has to take the missing day and whether this is for printing. Printing must tell the user to press 조회 first. The window keeps the last search's outcome so that 출력 can use it, and the print form takes it as a new argument.

Tests should check each of these endings against the exact message boxes. That includes the first missing day, which is the day after the last stored part or the range's first day. Tests should also check that a range ending before `through` is still shown, that an Unread outcome still uses the older wording, and that a print press before any search refuses to print any day after the last stored one.